Writing the timestamp for each result is slow when a search produces very many rows. Each new time of day is formatted through the locale's formatter, and the result is kept in a per-second cache, so the cost shows up as a cache lookup or a locale call on every row. Times of day should be written directly and cheaply. The text must be exactly what the locale would produce, including its digits, am/pm texts and 12- or 24-hour style. Any locale format that cannot be reproduced exactly must keep using the locale's own formatting.

Today `view()` builds the text from the cached date, and for any nonzero millisecond of the day it adds a space and then `timeText(msOfDay)`. That function goes through `m_timeTexts`, a vector with one entry per second of the day that is filled as needed. Each first hit for a second costs a `QLocale::toString` call, and every later hit is still a lookup into a vector of QStrings. When millions of rows are formatted, this is probably a large share of the work, even though the time format is fixed for the life of the object.

I want to turn `m_timeFormat` into a short list of tokens once, in the constructor, and then write the time straight into `m_buffer`. I would rather not fill all 86,400 strings up front: that costs startup time and memory, and it still leaves the lookup on every row. Writing the text by hand is only correct if I copy Qt's rules exactly. So the compile step is conservative, and it checks its own output against the locale. If the check fails, the token list is cleared and `view()` falls back to `timeText` as before.

The tokenizer groups runs of the same character. A quoted span becomes a literal, and a doubled quote gives a single quote. An unterminated quote is rejected. `A`/`a`, with an optional following `P`/`p`, becomes a day-half token that holds the upper- or lowercased am and pm texts. I reject mixed case such as `Ap`, because I'm not sure I would match Qt there. ASCII letters map only to `H`, `h`, `m` and `s` with one or two repeats. Any other letter, including `z`, and any run longer than two is rejected. So formats with milliseconds or time zones keep the old path. Everything else, including non-ASCII letters, is taken as literal text. Qt treats `h` without am/pm as a 24-hour field, so I rewrite `Hour12` tokens to `Hour24` when no day half appears. Digits are written as `m_zeroDigit` plus the value. This only works when the locale's zero digit is a single UTF-16 unit, so I reject any other case. A one-digit field writes a second digit only for values of 10 or more. Hours 0 and 12 show as 12 in the 12-hour form.

The check runs through the day in steps of 997 seconds. For each step it also tests a second time, `(second * 7 + 43'200) % 86'400`, so that both halves of the day and many minute and second values are covered. Each sample is compared with `m_locale.toString` on the same format. This is a sample, not proof, so it matters that the tokenizer rejects anything unusual and does not guess.

`appendTime` takes whole seconds, so `view()` passes `msOfDay / 1000`. That is fine because formats with milliseconds never compile. The header needs the token struct, `m_timeTokens`, `m_zeroDigit` and the two private functions. I also want a public `writesTimesItself()` so tests can see which path an object uses.

Tests should compare `view()` with `formatUncached` for several locales, including 12-hour ones, ones with non-Latin digits and ones with quoted literals. They should cover times around midnight, noon, 1:00 and 13:00, and times with nonzero seconds. They should also confirm that `writesTimesItself()` is true for common locales and false for a format that has milliseconds. In that case the fallback output must still match.